The weather store's transport-failure test runs two failure paths, a silent server and a refused connection, in two different ways. The timeout case goes through the shared weather harness. The refused case wires up its own network manager, clock, fake location source and store by hand. That duplication makes the test harder to read and to extend. Both failures should run through the same harness, and each should still check that its error text and the "Weather error" summary come out.

At present the timeout case uses WeatherHarness with a 200 ms timeout and expects "The request timed out." The refused case cannot use the harness because the harness always points the store at its own loopback server's URL. So it builds a QNetworkAccessManager, ManualClock, FakeLocationSource and WeatherStore itself. It delivers a fix and waits until error() has a value before expecting "Connection refused". The harness is missing a way to aim the store at another address.

My plan is to give the harness constructor an optional third parameter, a service URL that defaults to empty. When it is empty, the harness uses server.url() as before, so existing callers don't change. I prefer this to a second harness type or a setter, because the store takes its URL once at construction. With that in place, the test becomes a table of (timeout, service, expected error) rows run in a loop. The silent row passes an empty QUrl and keeps the 200 ms timeout. The refused row passes the closed port's URL with kForecastTimeoutMs.

I still need to check that fixAnswered(Response::noAnswer()) behaves sensibly when nothing reaches the loopback server. It must still deliver the fix and wait for the error rather than for a request that never arrives. Otherwise the refused row would fail. I'll also include <tuple> for the case table.